Many tests build the same scaffolding by hand: an output stream, an input stream, a non-interactive TerminalConsole and a State on top of it. Each copy can drift and adds noise. Tests should get a console-backed State from one shared place instead.

Right now this test for a frequency that is not a number makes its own std::ostringstream and std::istringstream and a TerminalConsole with false as its last argument. It then owns a State through a std::make_unique. The state fixture header has an identical TestState struct. The drift and sampling models each repeat the same four members, and TimerTest does too. Rather than leaving TestState inside the fixture header, I'm moving it into its own testing header. Then tests that only need a state can include it without pulling in a gtest fixture, and the model structs can inherit from it.

In this test, I keep the name s as a raw State* taken from t.s.get(). That way the rest of the body, with its s->NUMBLOCI and similar lines, reads unchanged, and the TestState outlives every use. The fixture header has to include the new header. TimerTest moves onto StateFixture, and its out_ becomes console_out_. The test should still pass unchanged, refusing the non-numeric frequency.